Scripts create Vector, UV and matrix values by the million, and each new value costs a heap allocation plus turning its class name into a script string. I want value creation to be cheaper, but its visible behaviour must not change. A new value must always come from whatever class the root table currently holds under its name, so a script that replaces or deletes `::Vector` sees that. A VM opened after another one closes must not reuse anything left over from the old VM. Tests should lock down both guarantees.

Today a new value reserves a float block sized by `BlockSize` (at least four floats, or the exact count when larger). `CreateScriptClassInstance` then pushes the root class by name from a C string, creates a bare instance, sets the user pointer and release hook, and tidies the stack. Every value pays for a fresh allocation and a fresh string. My plan is to keep freed blocks in a short per-thread list split into two size classes. I will also keep the value class names as string objects belonging to the VM that registered the classes last, and pass them to a new name-as-object variant of instance creation.

Both caches carry risk. I will not cache the class object itself. A script is free to assign or delete `::Vector`, and the value must follow the root slot. Only the name string gets cached, and the lookup still goes through the root table on every value. The cached strings belong to one VM, so they are only valid while that VM lives. They will sit in the registry next to a userdata whose release hook forgets them when the array is released, at the latest when the VM closes. A new VM that happens to reuse the same address must not pick up stale objects.

The tests need to hold those guarantees. The first test registers the value classes and checks that a Vector round-trips. It then replaces `::Vector` with a plain script class. The push still succeeds, but reading the value back fails with "invalid type tag", which shows the new class was actually used. Next it deletes `::Vector`. The push now has to fail and leave `sq_gettop` where it was. A UV still has to work afterwards, which shows one missing class does not break the other value classes.

The second test loops three times. Each round opens a VM and checks that a push before registration fails with the stack unchanged. It then registers, pushes a `zMatrix4()` instance so the large block size gets used, pushes a Vector carrying the round number in its last float, reads it back, and closes the VM. That exercises reuse of cached blocks and forgetting the names across VMs. The test file needs the matrix header for `zMatrix4`.